The patient store's private members use a trailing-underscore naming style (dm_, query_), while the classes around it are moving to the m_ prefix for members and more descriptive names. A reader moving between the store, the patient panel and the legacy recorder operations now sees two conventions side by side, and the short name dm_ says little about what it holds. I want the store's members named in the project's m_ style, with names that say what they are. Behaviour and the public interface must stay exactly as they are.

The patient store holds two private members: a reference to the Database, called dm_, and the current list statement, called query_. Every method uses them. The constructor falls back to SetPatientSqlTexts when either PatientInsSql or PatientModSql is empty. LoadNames and CountNames bind query_.bindings and open the query. ReadPatient runs a select by code. The write methods InsertPatient, UpdatePatient, UpdateHeaderAfterSave, DeletePatients and DeleteRecordings each open a WriteScope on dm_. Nothing here is broken. The need is consistency: the neighbouring panel and legacy-operations classes are moving to m_-prefixed members, and this store should match.

I am renaming dm_ to m_database, because the short name hides that it is the Database, and query_ to m_query. Renaming the private fields, not the accessors, keeps every caller working. The header's accessor is still named dm() and returns the reference, and SetListQuery and ListQuery keep their names and only assign or return m_query. I could also rename dm() or the capitalised method names, as the panel is doing for its own methods. But those belong to the store's public surface and would ripple into every user of the store. That is a separate step, so I'm leaving them alone.

The change is mechanical, so the risk is in what could slip. The declaration order stays the same, the reference and then the query, so the initializer list is still in declaration order and raises no reordering warning. The constructor parameter is still dm. Inside the initializer, m_database(dm) binds the parameter, not the accessor of the same name, which is the same binding as before. In the header, the inline accessor bodies must use the new names as well, or the header stops compiling. The lambda-free methods carry no captures to worry about. UpdateHeaderAfterSave calls MakePatientHeader through the database reference, and UpdatePatient reads PatientModSql through it. Those uses need the new name too, but they still go through the same object and not through the WriteScope.

The free functions in the file, such as ParamFileRecordingTime, and the behaviour of DeleteRecordings stay as they are. I only touch member references. The comment in UpdatePatient about reading the kept columns inside the same transaction still holds, because WriteScope still wraps the same Database. The panel constructs its store from the Database it is given. Its own fields are being renamed in parallel, to m_store and m_database, but it reaches the store through its constructor and public methods, so this rename does not affect it. Anything else that touches the store probably does so through dm() or the public methods too, and a full build will confirm that nothing reached into the old field names.

Nothing else in the project should need to change for this file. A grep for dm_ and query_ scoped to the store's sources, after the edit, should come back empty. It would catch a leftover in a method body, such as the countSql call in CountNames.

For testing, behaviour must be identical, so the existing store tests are the pin. LoadNames and CountNames should return the same rows and count under a filtered query set through SetListQuery. InsertPatient should return a new code. UpdatePatient should preserve the stored comment and GDT id. DeletePatients should report per-code outcomes. A compile of every target that includes the store header is the main check.